The committed level set is too small to feel like a campaign. It should hold at least fifty levels, and every element in the legend should appear in at least one of them. The first ten levels should stay small so that each one introduces a single idea.

The CommittedSet fixture already checks that titles are distinct, that levels are closed, and that each solution demo carries its level and seed. Nothing checks how big the set is, whether every legend entry is used, or how the difficulty ramps. A legend element could sit unused, or the opening levels could be sprawling, and no test would catch it. I'm adding many levels, probably in a data file that still needs a look, so I want a guard that keeps the set honest as it grows.

The test requires levels_.size() to be at least 50. It collects CodeOfSymbol for every character in every row and expects each LevelLegend entry's code to be in that set, naming the missing element in the failure message. For the ramp, it counts the non-wall cells in each of the first ten levels and requires fewer than 80, reporting the level number on failure. Counting open cells measures playable area better than raw dimensions, because padding walls don't count. The comparison against code 6 assumes that 6 is the wall code, which I should confirm in the legend. Using a magic number is unclear, so a named constant would read better.